The test fixtures have no document with footnotes, so nothing in the suite checks how footnoted pages come through. We need a small two-page PDF that looks like typical typeset body text with notes at the foot of each page. It should include raised reference marks, including a dagger, and notes set in several styles: a raised label, a label on the line, and a note that runs over two lines. It also needs a rule above the notes, page numbers, a mark that has no note, a note that nothing refers to, and a note continued from the previous page. It should run through the existing page-run consistency test.

The fixture file already builds documents like `OtherFileLinksPdf` from `FixturePage` contents through `BuildPdf`, with `TextAt` for plain lines. None of them has small raised marks in running text or a block of smaller text under a rule at the page foot. Any later footnote handling would have nothing realistic to work on. TeX output is the case to imitate. There the mark is a smaller glyph with a text rise, and the following word is positioned by a TJ kerning offset rather than a drawn space. So I need a helper, `MarkedLine`, that emits that operator sequence directly. `TextAt` only places a single string, so it cannot express the rise or the offset. A second helper, `BodyLines`, fills the page with 11-point lines so that 11 points clearly dominates as the body size and the 8-point notes stand out as smaller. Both stay in an anonymous namespace, because only this fixture needs them.

Page 1 covers the variants a footnote detector has to tolerate. Note 1 has a raised 5-point label with no space after it. Note 2 has its label on the line and wraps onto a second line. The dagger note has its dagger on the line. There is a half-point rule drawn above the notes and a page number below them, which must not be mistaken for a note. Page 2 holds the awkward cases: a mark 3 with no matching note, a continuation line from the previous page's note, and a note 4 that nothing references. Every note contains the word "note" so later tests can locate them easily.

The header needs a declaration with a comment describing this layout. The page-runs test should add the document to its table, so that splitting it into runs and joining them yields the same package as reading it whole. That pins down that whatever footnote logic exists does not depend on page boundaries.